This test helper file decodes SQLite-style record varints in three separate places: reading rowids off a leaf page, parsing a cell, and locating a column inside a record. Each place carries its own identical copy of the decoding loop. The copies can drift apart, and any fix to the 9-byte handling or to the page-end bound would need to be made three times. I want one shared decoder that all three helpers use, so varint parsing has a single definition. The helpers' behaviour must stay exactly the same.

Right now rowidsOnLeaf, cellAt and columnAt each define a local lambda that decodes a varint from a QByteArray page, advancing an int position passed by reference. The three bodies are the same. Each loops up to nine bytes while the position is below page.size(). For the first eight bytes it shifts the accumulator left by seven and ORs in the low seven bits, and it stops when the high bit is clear. On the ninth byte it shifts by eight and takes the whole byte. The only difference is the parameter name: columnAt uses `p` and the others use `at`. Nothing is broken. The problem is duplication in code that other tests rely on to read page bytes correctly.

I plan a free function next to be16 and be32 that takes the page by const reference and the position by int reference, and returns quint64. I'll keep each local `varint` lambda as a one-line forwarder to it. That leaves every call site untouched and keeps the change small, and the lambdas still capture `page`, so callers don't need to pass it. I could replace every `varint(at)` call with a direct call to the new function, but that touches far more lines for no behavioural gain. The forwarding lambda is the least risky choice.

The behaviour has to carry over exactly. A varint truncated at the end of the page returns whatever has built up so far, with the position left at page.size(). The ninth byte keeps its full eight bits. The position moves past every byte consumed. Because the loop body is moved unchanged, all of this holds. The return type matters: the current lambdas return quint64 through both return paths, and the shared function states quint64 explicitly, so callers such as `qint64(varint(at))` in cellAt and `int(varint(h))` in columnAt see the same type. The function has to be declared before rowidsOnLeaf, so it goes right after be16. It should sit in the same namespace or anonymous scope as those helpers. I still need to check that, and that no other `varintAt` symbol in the test target would clash.

No new test should be needed, since the existing tests that walk leaf pages and read columns already exercise these paths. If I add a direct check, it should cover a one-byte varint, a multi-byte one, the full nine-byte form with a high ninth byte, and a varint cut off at the end of the page. Each case should check both the returned value and the final position.